The About box costs too much at start-up. Its constructor sizes the dialog right away, and that measures the title, subtitle, version and description in their own fonts. Loading those fonts is most of the box's cost, so every launch is slower for a box most users never open. The same goes for the warning box, whose heading uses a large bold font. Both boxes should still open at the same size as today. The font cost should be paid only when a box is first shown.

Today the TAboutDlg constructor fills AboutSheet with the labels and then creates PageControl and adds the sheet as its "About" tab. It then builds the OK button and calls FormCreate. Last, it activates the layout and works out a fixed width and height from DesignWidth and the word-wrapped labels' height-for-width. Both the sizing step and the addTab step touch the fonts. Adding a tab makes the page current, and that lays out whatever is in it, so the label fonts load there too. I'll move the sizing into a FitSize helper. I'll call it from an override of setVisible, guarded by an m_fitted flag, so it runs only on the first request to become visible, and hiding never triggers it. I'll also create PageControl and add the still-empty sheet before any labels go into it, so the tab doesn't lay them out early.

I'm choosing setVisible over the existing showEvent because QDialog::setVisible is the path that both show and exec go through. Fitting before calling the base class means the size is fixed before showEvent runs and before the window is placed. I set the flag before fitting so the fit can never run twice. TWarningDlg gets the same treatment, with m_fitted and FitSize declared in both headers. Its move(DesignPosition) stays in the constructor, so its position doesn't wait. I should check that nothing reads either dialog's size before it is first shown. A test should pin down that the size after first show equals today's size, and that a second show doesn't refit.